The hall window's boards follow the program's language, but the hall page served to its browser viewers still shows its own fixed wording. Those viewers should see the same language as the program, and the page should be able to update when the language changes.

HallWindow already gives viewers the mats' state through HallJson. Its changeEvent reacts to QEvent::LanguageChange only by calling ShowStatus, so the window title and status line follow the language. Nothing carries the words "MAT %1", "offline", "GOLDEN SCORE", "Connection lost", the broker-offline note or "Waiting for the mats" to the page. I want a separate compact JSON object with "lost" and a "words" map, plus a signal that fires on each language change. I'm not putting translated text into HallJson because other programs read the mats' state from it and should not see it change with the UI language. The page's sender probably needs to be hooked to the new signal, and that still needs checking.

The words must match what the boards themselves show. So I translate them in the kv::MatBoard and kv::BoardView contexts and don't add new strings. The broker-offline note is translated from OfflineNote and the waiting line through tr. "MAT %1" stays as a placeholder for the page to fill in. The language-switch test should check that the signal fires once after switching to German. It should also check that the page words come back in German, including "MATTE %1" and "Verbindung unterbrochen", and that HallJson still reports mat 3 as offline without change.